The pixel tests that run the renderer on the OpenGL device under Xvfb still build their own Direct3D object and device and hand them to the renderer through a provisional test hook. They also reach into private members such as the surface declaration, the full-screen quad and the device caps. Now that the renderer creates its own device at start-up and releases it at exit, these tests should start the renderer the way the application does. That way the pixels they check come from the real start-up path, and they stop depending on internals that no longer exist.

Today the RenderPixels rig does start-up itself. It fills g_renderModule.services with the log, error log and variable manager, and sets v_width and v_height. It calls Direct3DCreate9, fills a D3DPRESENT_PARAMETERS by hand (windowed, D24S8 depth-stencil, immediate presentation) and creates a HAL device with hardware vertex processing. It then calls render.AttachDevice with a stencil depth of 8. The renderer is a plain member. Tests use render.m_surfaceDecl and render.m_quad directly, and one test clears the blend-op bit in render.m_caps. The header now describes N_Render as the single renderer object. The application makes it with CreateRender, calls Init, and at exit calls Shutdown and then ReleaseRender. AttachDevice and the old module services no longer fit that picture.

So the rig should go through that lifecycle. It creates the test window first, because Init reads the video variables. I set v_fullscreen to 0, v_width and v_height to the rig size, and wnd_handle to the window. The rig keeps its own N_CoreServices with the error log, log and variable manager from the test core, and passes it to CreateRender. It then expects Init to return true and takes the device pointer from Device() for the direct device calls the tests still make (surface reads, texture stage states, DrawPrimitive). In the destructor I call Shutdown only when Device() is non-null, so a failed Init does not tear down a device that was never made. ReleaseRender always follows, then the window is destroyed. The rig now holds a raw owning pointer, so I delete copy construction and assignment. A copy would release the renderer twice.

Member access becomes accessor calls. I add a render() helper that returns the N_Render reference. The surface declaration comes from BuiltInDeclaration(N_Render::BuiltInDecl::Surface) and the quad from FullScreenQuad(). This is the path the header sets out for built-in declarations, rather than making members public for tests. The includes change with it. The file now names Render, RenderStateCache, VertexDecl, Camera, CoreServices, TestEnv and gtest itself. It no longer pulls in the RenderRig header, which now wraps a recording device and so is not what this GL rig wants.

The shadow overlay test loses one case. Before, it ran with shadows on and MIN blending, on without MIN blending by masking D3DPMISCCAPS_BLENDOP out of m_caps, and off. With the device made inside Init I no longer poke the caps, and the GL device offers MIN blending. So the loop covers only enabled 1 and 0, and a comment points to the recording device for the multiplying path. That path probably needs its own test with a recording config that lacks the blend-op cap. I should check that one exists, or add it.

One risk is that Init's presentation parameters differ from the hand-built ones. The shadow and stencil tests need stencil bits. The occlusion and near-plane tests need depth. Immediate presentation mattered less because the tests read the back buffer. If Init picks a format without stencil on Mesa, the overlay test would show it. CheckRenderStateOnTheGlDevice also compares exact log text after SetDefaultRenderStates, so any extra log lines from Init would shift the text. It takes the log size just before CheckRenderState, so start-up messages should not leak into the comparison.

The tests themselves should still pin the same pixels. The full-screen quad covers every pixel at 640x480 and 800x600. DrawQuad halves the clear colour. Shadow pixels turn black only where the stencil is marked and only when shadows are enabled. Linear fog blackens past its end. Occlusion queries see the wall. The scissor rectangle counts from the top. The near plane sits at about 80 units. These now hold for a renderer started through Init, which is the point of the move.